Importing a large XML nodeset is slower and more allocation-heavy than it should be. Several costs are paid again and again: each import builds a fresh SAX parser, the address space and the importer's own bookkeeping grow their tables step by step as nodes arrive, and every display name or description carries a multi-locale text container even when it holds only one locale, which is nearly always the case. Big information models come in this way at startup, so import should do less repeated work and allocate less, with no change to what ends up in the address space.

Today Import makes a new orvaxml::SafeSaxParser on the stack for every call, parses, and throws it away. The importer gives no hint of size, so m_created, m_createdInternals and the space's own maps rehash and reallocate as they fill. Every localized text with at least one element becomes a LocalizableTextStored_t, filled in a loop, even when there is only one element.

I can estimate the node count from the file size before parsing. The lines I am adding assume a node takes about 700 bytes, and I cap the figure at 1 << 20 so a huge or odd file cannot make me reserve something absurd. I only reserve the space's tables when the importer owns it (m_ownSpace). In that case I ask for the current NodeCount plus the estimate, and the space then reserves its slot vector, index and referrer maps. If std::filesystem::file_size reports an error I skip the hint, since it only affects speed.

For the parser I keep one spare per thread in a thread_local unique_ptr. An import takes the spare or makes a new parser, and puts the parser back only after ParseFile returns normally. If parsing throws, that line never runs and the parser is dropped, so a parser left in an unknown state is never reused. If an import ever runs inside another on the same thread, the spare has already been moved out, so the inner import makes its own parser. A single parser shared with a lock would not handle either case as cleanly.

For texts with exactly one element I return a lighter single-text object. Empty element lists still give a null pointer. This relies on the single-text type handing out its own text and keeping it alive, which its test already covers. The tests should check that two imports in a row on one thread both succeed, that a good import right after a failed one still works, that imported one-locale names read back unchanged, and that importing into a space that is not owned adds no reservation.